Items that were already in the local store when team sharing is switched on never reach the team: only changes made afterwards get shared, so teammates see an inspector's later work but not the items and readings held before. Everything the store holds should be shared once the outbox is enabled.

Today the outbox learns about an item only when `add` is called after a Create's item row is written. Items created before the outbox existed are probably never put there, so their name, settings and earlier readings never leave the machine. On a rolled-back transaction, `forget` clears the cached gids, but the outbox object itself lives on. I want the outbox to share what it does not yet hold. `announce` wraps `gidOf` and is called before a change to an item is written. `announceAll` announces every item still marked `shared = 0` in id order. `StoreWriter::writeAll` runs it inside the transaction, on the first write after the outbox is turned on.

For a rollback, I drop `forget` and reset the whole outbox instead. The next write then counts as the outbox being turned on again, so it announces afresh anything whose announcement was lost. That is simpler than tracking which cached gids came from the failed transaction. A test should create items, turn the outbox on, write once, and check that the earlier items and their readings are in the outbox. It should also check that a failed write still ends with them shared on the next one.